When a settings sub-dialog (for example the PoE one) is refused by the switch and closes, its failure toast appears centred on the screen or in a corner. It should appear over the configuration window the operator was working in, so it is actually seen.

Today the sub-dialog base class is a parentless QDialog, and it keeps no record of the window it was opened over. The toast is being changed to centre on a given window and, when that window hides or closes, to follow that window's owner. For a parentless dialog, the owner is found only through the transient parent of its QWindow. Nothing sets that on our sub-dialog, so once the dialog closes the chain breaks and the toast falls back to the primary screen. I don't want to give the dialog a real parent widget. That could change its ownership, its stacking and the staysOnTop behaviour the constructor takes. So I record the opener at construction in a QPointer, m_owner. The opener is the active modal widget, else the active window, and a busy overlay (CWaiting) is skipped for the window it covers.

I set the transient parent in an overridden showEvent, because windowHandle() exists only once the dialog is shown. I do it only when the owner still exists, is not the dialog itself, and no transient parent is already set. showFailureToast now takes the window it reports on as its first argument. A test opens the PoE page and scripts a refused SetPoe. It then clicks OK in the sub-dialog and checks that exactly one new visible toast is centred on the configuration window, within a couple of pixels.